When the window loses focus, each held modifier side is supposed to be let go exactly once. A press reported with the generic codes (VK_SHIFT, VK_CONTROL, VK_MENU) instead of the left-hand ones should count as the left key. Otherwise, held with the right key, it may be released the wrong number of times or missed.

The focus-loss test checks a table of cases. Each case holds a set of held keys and how many releases to expect per modifier: 1 for the left keys only, 1 for the right keys only, and 2 when both sides are down. Every case so far presses the sided codes VK_LSHIFT, VK_RSHIFT and so on. Programs and drivers often send the generic VK_SHIFT, VK_CONTROL and VK_MENU instead. Those must map onto a side, or the held-key bookkeeping can track a third, unsided key. It could then release it in addition to the left one, or not release it at all. This probably needs a look in the code that records held keys.

Windows itself treats the generic code as the left key. So I want VK_SHIFT folded into the same slot as VK_LSHIFT rather than kept as its own entry. Keeping it separate is the obvious alternative, but it would break the "once per side" promise. The new case pins this down: it holds each generic code together with its right-hand partner (VK_SHIFT with VK_RSHIFT, VK_CONTROL with VK_RCONTROL, VK_MENU with VK_RMENU) and expects 2, exactly as for both sides. A related menu-loop case also changes, covering an Alt held over a menu the program opens and closes.